The source files follow inconsistent formatting. Includes are not in alphabetical order. Namespace-closing comments use varying spacing. Multi-line calls like addButton and connect are aligned to the opening parenthesis, which makes long argument lists drift far to the right. I want this file brought in line with the project-wide formatting style, so it reads the same as its siblings and later diffs stay free of whitespace noise.

This window's source currently lists QLabel before QHBoxLayout. The anonymous namespace closes with two spaces before its comment. The BitBtn2 addButton call and the cellDoubleClicked connect lambda continue their arguments aligned under the opening parenthesis. The sibling windows, such as the change-general-data, upload-work and upload-check-work forms, have the same pattern. So this is a formatter configuration issue, not a local quirk. The target style sorts includes alphabetically and puts three spaces before the namespace-closing comment. Continuation lines use a fixed indent rather than parenthesis alignment. When the first argument is a long brace list, the call breaks right after "addButton(" and the list is indented one step, with its later elements nested one step deeper.

I apply the formatter rather than hand-editing, so every file ends up with the same result. That means the other files change in the same pass. Nothing here should change behaviour. The button id, caption, tooltip text, the BitBtn2Click handler and the double-click wiring through Guard::run all stay the same, and so does the call to start(). The include reorder is harmless because these are independent Qt headers. The check is that the project builds unchanged, and that rerunning the formatter over the file produces no further edits.